The weather view's chart pane draws no marks for the weather cities, so a user cannot see where the weather data applies. The navigation overlay has no way to ask the weather task where each city lies. It should be able to ask and place those city marks on the chart.

This header declares the upcalls that the navigation overlay makes into other subsystems. Each one has a default that does the least its callers need. For weather there is only T_SATWX_vRequestInfo, which asks for the information at a point. There is no way to enumerate the weather cities or learn their positions, so the new weather-view overlay, with its city icon, has nothing to place. I'll add an upcall that takes a city index, counting up from 0, and fills a POSITION in degrees. It returns FALSE when that index has no city. The caller can then walk indices until it gets FALSE, so no separate count query is needed.

The default returns FALSE without touching the position. With no weather task installed, no cities get drawn and nothing is read uninitialised. I also need to widen the header comment to mention city positions. A test should check that the default is FALSE at index 0. It should also check that, once a weather task installs its own function, the overlay stops at the first FALSE and renders one city icon per index before that.